The print ticket code manages Core Foundation references by hand. Every item value, client ID, the ticket's type string and its PPD dictionary are retained and released with scattered CFRetain/CFRelease calls: in the destructor, when an item is overwritten, and in each setter around temporary strings and numbers. The bookkeeping is easy to get wrong and hard to audit. The error and property-list code is moving to the shared CFHolder owning wrapper, and the ticket code should do the same, so that ownership is automatic. Lock checks, returned values and write order must not change.

Right now `Ticket::~Ticket` does more than erase its handle from `handles().live`. It walks `items`, releases each `item.value` and any non-null `item.client`, and then releases `ppd` and `type` after null checks. `set_ticket_item` repeats that logic. If the slot already holds a value, it runs the lock check, then releases the old value and client by hand, retains the new ones, and casts the retained client back to `CFStringRef`. `PMTicketSetSInt32`, `PMTicketSetCFString`, `PMTicketSetCString` and `PlatformTicketCopyKeysInWriteOrder` each create a temporary, use it, and release it on the way out. None of this is wrong today. But every ownership rule lives in the caller's head.

The cause is simple: the members of `Ticket` and `TicketItem` are raw refs. I want them to be `cf::Holder` members, matching what `OpaqueCFError` now does with `domain` and `user_info`. Then the destructor shrinks to removing the handle from the live table, and the members clean themselves up. That means the struct definitions change too, which probably sit in a shared header: `type` becomes a `cf::Holder<CFStringRef>`, `ppd` a holder of the mutable dictionary, and `TicketItem::value` and `client` become holders of `CFTypeRef` and `CFStringRef`. Any other file that reads those fields directly needs a look for the extra `.get()`.

For `create_ticket`, the results of `CFStringCreateCopy` and `CFDictionaryCreateMutable` arrive already owned, so `reset` adopts them. In `set_ticket_item` the incoming `value` and `client` are borrowed, so they go through `Holder::retaining`. `retaining` must treat a null client as an empty holder, because clients are optional. The lock test becomes a truthiness check on `item.value` and `item.client`, and compares with `CFEqual(client, item.client.get())`. Its meaning is the same as before. An existing, locked item can only be replaced by the same non-null client, otherwise the call returns `kPMItemIsLocked`. In that case nothing is touched, because the early return comes before any assignment.

One subtle point in the setter: the old code released the old client before retaining the new one. If a caller passed in the very client string the ticket held, and the ticket held the only reference, that ordering could free it first. Holder assignment should retain the new ref before dropping the old, which closes that window. I'll confirm that is how the move-assign behaves. `item.order` and `next_order` still advance the same way, so write order is unchanged.

I considered keeping the raw fields and only wrapping the temporaries. That would leave the destructor and the overwrite path, the most error-prone places, still manual. It would also diverge from the error and property-list code moving to the same wrapper. Converting the members is the consistent choice. For the temporaries, a const local `Holder` lets each setter simply `return pc::set_item(...)`, with no status variable kept around only for the release. Readers such as `PMTicketGetSInt32`, `PMTicketGetCFString` and `PMTicketGetPPDDict` just add `.get()`. `PMTicketGetCFString` and `PMTicketGetPPDDict` still hand out borrowed refs, as before.

Tests should pin down behaviour, not mechanics. Setting a key twice replaces the value and keeps the latest write order. A locked item rejects a different or null client with `kPMItemIsLocked`, keeps its original value, and accepts the same client. `PMTicketSetCString` still returns `kPMInvalidValue` when the string can't be created. `PMTicketGetCFString` returns the stored string, and `PlatformTicketCopyKeysInWriteOrder` lists keys in write order. Creating and releasing tickets with items and clients should run cleanly under a leak or address checker. That is where a missing or doubled release would show up.